The editor sends text to its page in several ways: the whole body, an insert, an append, the contents style sheet, and text typed over the selection. Each of these should go through the script sink's quoting path, which can hand a long text over beside the script rather than inline. Nothing checks today that every one of these routes uses it. A route that escapes inline could fail silently on large content. We want a check per route that the text is handed over once and arrives as the page reads it, and that a body set before the page exists is not sent.

The existing tests drive a TesseraEditor against a recording sink and compare `mSink->Describe()` with scripts built by `insertScript`, which uses `TesseraDesktopControl::EscapeString`. That shows what script text results. It does not show whether the text went through the sink's `Quoted`, where a long text can travel beside the script. The sink keeps what it was handed in `Handed`. So I can check both that the route was taken and that the script reads the same as if the text had been quoted inline.

I want one data-driven test, with at least one row per entry point taking an `Action` on the editor. The entry points are `SetHTML`, `Insert`, `Append`, `SetCustomCSS`, and `Selection()->SetText`. The last one needs the selection header included. Each row gives the expected script with `%1` where the quoted text goes: `editor.setContents`, `editor.insertHTML(..., true, true)`, `editor.appendContents`, `$('#additionalCss').text`, and `document.execCommand('insertText', ...)`. I fill it with `script.arg(EscapeString(kText))`. I check it with `contains` on the joined description rather than exact equality, because the sink may wrap scripts or record other calls around them. Exact framing is already covered by the earlier tests.

A `ready` column covers the page not existing yet. A body stored before the page exists should go nowhere. That row has an empty script, and I expect `Handed` to be empty. An insert before the page should still hand the text over exactly once and end up as the same `insertHTML` script. Probably it is held and sent later, but either way the test only asserts that the text reached the sink once and the script appears. For the ready rows I call `makeReady()` first. In every sending row I expect `Handed` to equal exactly `{kText}`, which also catches a text being quoted twice.

The shared `kText` should contain everything escaping must deal with: an apostrophe and double quotes inside the single-quoted JS string, a backslash, and a CRLF pair, all wrapped in a paragraph tag. If any route escapes by hand or skips `Quoted`, either `Handed` or the escaped script comparison breaks. On failure the assertion message prints the whole description, so it is clear which script came out instead.